The sx library's public functions and methods use lowerCamelCase names such as decodeToWav, describe, keepOutput and bytes. We want them, and the project's own code, to follow one PascalCase convention across the library, tools, tests and fuzz harness. The inconsistency makes the API harder to read and predict. Callers such as this fuzz target must keep working, and decoding behaviour must not change.

The fuzz target decodes the input once in memory through sx::decodeToWav. It checks that describe gives a non-empty text for the problem and that the WAV buffer is empty exactly when keepOutput() is false. It then decodes again through decodeStream, feeding a MemorySource in pieces of 1 to 64 bytes into a VectorSink, and compares status, value, offset, frame count and, when output is kept, sink.bytes() against the first WAV. None of this logic is wrong. The problem is that the library is being renamed to PascalCase (DecodeToWav, Describe, KeepOutput, DecodeStream, Bytes). Other code already moves the same way, for example ConvertFile, IsOpen, Commit, StoreU32Le and the test helpers. The fuzzer would stop compiling if it kept the old names.

I rename only the call sites in this file and leave the checks and the chunk-size formula 1 + size % 64 untouched, so the fuzzer keeps its meaning. Keeping aliases for the old names could be an alternative, but a full rename keeps one spelling and lets the compiler find every stale caller. CheckWav seems to read result fields rather than these methods, but its body probably needs a look for any renamed helpers. Data members like problem, info, frames and wav keep their names. The fuzz target and the existing malformed-stream tests should pass unchanged after the rename, which shows the rename did not change decoding.